Two comments beside the resource limits give loose or overstated figures. One says a pickle that doubles a tuple at each level is refused "at the twenty-fifth level or so". The other says a megabyte-long fraction pair would take "minutes" to reduce. Readers judge whether a limit is tight enough from these comments, so they should state figures that hold for the actual constants.

The expansion bound allows kExpansionFactor (256) times the payload length plus kExpansionAllowance, which is 1 << 24. A tuple that doubles at each level, built from a payload of a few hundred bytes, has a budget dominated by the 2^24 allowance. I will work out the level where the node count first exceeds it from these constants, count levels the way the walker does, and state that level exactly. I will also add the payload size, so "twenty-fifth level or so" becomes a definite "from the twenty-third level on". Nothing in the code changes. If a test covers the doubling case, it should probably pin that level down so the comment cannot drift again.

For kMaxFractionBits (1 << 16, about 19,700 decimal digits) I want the comment to say what the cap costs as well as what it avoids. It will give the gcd time at the cap and a tighter figure for a megabyte pair, "a minute" instead of "minutes". These timings must come from a real measurement. The header comment in the stack model is being reworded alongside, and I want all of these comments to agree.